On the journal page, stepping from one header to the next can leave the previous document's text in the text box. If the next header's range is refused because it exceeds one mebibyte, the page shows the new number with the old text. The same happens when showing the text is switched off. A receipt must never appear under another receipt's header. When a header changes, any text that does not belong to it should go. Separately, escaping a long search should end with a clear "cancelled" status instead of leaving the progress display running.

Today the refusal path for an oversized range seems to be handled correctly as far as reading goes. Only the header is read, and "Chyba stahovania!" is shown. The existing test even pins down that a text placed in the box beforehand stays there: it sets "kept" and expects "kept" afterwards. That expectation is the bug written down as intended behaviour. In real use, the box holds the previous document's text, so header 78 ends up displayed over the text of 77. The page probably only writes the text box when a download succeeds and the text is wanted. Every other path leaves whatever was there.

I want the rule to hang on the header change itself rather than on each failure branch. Whenever a new header is shown, the text box loses the old document. It is then refilled only if the new header's text is wanted and actually arrives. Patching only the oversized-range branch would still leave the case where the "show text" check is off. There, nothing is downloaded, and the old text would linger under the new number. Clearing at the moment the header changes covers both cases, and any later failure path as well.

The test should reproduce the real sequence rather than seed the box by hand. I am building a small module image filled with 'x'. Record 77 sits at offset 0, with its text at 0x200 to 0x210. Record 78 sits at offset 256, with a range ending at 2048·512+1, which is 2049 blocks. Reloading has to show "77" with sixteen 'x' characters; I assert this so the later emptiness means something. Adding then moves to "78". At that point I expect exactly one journal read, the error message, and an empty box. Next, stepping back with BtnHdrsBSubClick refills the text. The check is then turned off, and adding again must show "78" with an empty box. That covers the path where nothing is fetched at all.

The escape test for the long search already checks that reads stop within one block, that completion comes within 400 ms, and that no header remains. What it does not check is that the status says the search was cancelled. Without that, the progress indication may go on turning after the work has stopped. I am adding an expectation that "Zrušené" was shown, and I still need to confirm where the cancel path sets its status.